Across the test suite, each place that waits for something to happen on another thread has its own hand-rolled polling loop. The time limits differ: a minute here, thirty or twenty seconds there, with different sleep steps. The tests should share one consistent, bounded way to wait. That makes the limits uniform and easy to change, and makes the tests easier to read.

In this fixture, holdOpening installs an onOpen hook. It computes a one-minute deadline, then loops while the opened file equals path, ready() is false, and the deadline has not passed, sleeping a millisecond each turn. The same pattern appears in the window fixture, the watchdog tests, the pool hang test, the read-ahead tests, and the process-death check, each with its own bound. I'll use the single helper from support/WaitUntil.h instead. Here that means checking opened == path once and, only then, calling waitUntil(ready). This also reads better than folding the path test into the loop condition.

The chrono and thread includes become unnecessary, since nothing else here uses them. The comment should stop promising "a minute" and just say the wait gives up. Behaviour stays the same: other paths are not held, and the hold on path still ends once ready() turns true or the wait gives up. Existing tests should keep passing unchanged.